In the drums sampler window, the import destination prompt never appears. Its slot in the dialog layer always returns nothing, so the layer shows nothing for it, and users cannot choose where imported samples go. The layer should host this prompt the same way it hosts the waveform, load and preset dialogs, and each appearance should get its own fresh keyboard observer.

Right now `DrumsSamplerDialogLayer::makeImportDestinationDialogHost` returns nullptr. The comments at the top of the file and in the header say a slot answers null until its class exists. The other three slots each build their own host class, passing `store_` and a new `KepKeyboardObserver` made with make_shared. The import destination host class now exists, so I'll have this slot build it the same way: the store, a fresh observer, and the class's own `kInitialDialogHeight` as the starting height. Hard-coding a number in the layer would split the sizing knowledge between two places. Building a new observer on every call matches the siblings and keeps keyboard state from leaking between appearances. The "answers null" wording in both comments is no longer true and has to go. The host probably needs to read back its wrapped text settings, which is why `KepWrappedText` gets a `config()` accessor.

A test should check that this factory returns a non-null view, that two calls give two distinct observers, and that the layer now shows the prompt when it is requested.